A group record that is held because its name is damaged gives no way to tell which group it belonged to. Records should carry something derived from the group name when saved. Then a held record can be matched to its group again, even among same-length sibling names.

Today CNewsGroupItem serializes the id, the subscribed byte, the first, last and header-count DWORDs, and m_nReserved (kHeldMark when held, see CNewsGroupMap). After that come 32 zero bytes of m_reserved, 53 bytes in all. Nothing in the record ties it to its name. I want to take the first four of those reserved bytes for a DWORD name check and shrink m_reserved to 28. That keeps the record at 53 bytes, so existing files still read and older readers skip the field as padding. A record from a writer that kept no check reads back 0, so NameCheck must never return 0. I map a 0 hash to 1. I use FNV-1a rather than something like length plus a sum, because it has to separate same-length siblings.

Serialize reads and writes the new field. Code that saves a record probably still has to set m_nNameCheck from the group's name, and the held-record recovery has to compare against it. Both need a look. Tests should pin that the record stays 53 bytes, that the check round-trips, that an old all-zero record yields 0, and that NameCheck never returns 0.